In the printed cost list, a long shop name or a long article text runs past its column and is drawn over the columns beside it: the shop over the article, the article over the quantity. The printout then becomes unreadable exactly where anglers enter the most detail. Each text should stay inside its own column on the page. The neighbouring column should stay clean however long the entry is, and we need a test that checks what actually appears on the page rather than what the PDF's text stream contains.

The cost list writer, probably, draws each cell's text at its column's left edge and lets it run as far as the string goes. Nothing limits it to the column width. A shop name of sixty characters therefore spills across the article column, and a long article spills into the quantity column. Whatever fix goes into the writer, whether clipping to the cell or shortening the text, the test has to say what a reader sees.

Checking the extracted text with pdftotext, as the nearby tests do, will not work. A text clipped by a clipping path is still whole in the content stream and would still be extracted. So I want to rasterise the first page and look at pixels. pdftoppm at 72 dpi with -gray and -singlefile gives a PGM with one pixel per point, counted from the top-left. I'll add a small PageImage helper. It reads the header to get the magic, width, height and depth, expects "P5", and takes the last width×height bytes as the pixels. Its Inked method reports whether any pixel in a rectangle is darker than 128. The helper needs sstream for parsing the header.

The test builds a one-row table twice. The first time the shop is sixty 'W's and the article is empty. The second time the article is long and the shop is empty. 'W' is about the widest glyph, so it is the worst case, and leaving the other field empty means any ink in the checked column can only come from the overflow. The page margin is 32. The first case checks that nothing is drawn from 32+190 to 32+430, which is the article column. The second checks 32+435 to 32+463, the quantity column. The first data line lies 81 to 95 points from the top, and I sample rows 83 to 93 so that antialiasing at the edges of the line does not count. Each case calls SelectCosts with "-Alle-" again, writes, expects Written, and reports the failing left edge.

In the writer itself, the left edges of the columns must stay where these numbers assume. I still need to confirm that the writer's real column positions match 190, 430, 435 and 463 before I settle on them. If they do not, the test would pass or fail for the wrong reason.